When PNG rows are finished on a second thread, the picture's freshly allocated memory is first written by the inflating thread, which takes every page fault in its critical path. The finishing thread sits idle while it waits for rows. That idle time should absorb some of those faults. The test should exercise the waiting path so that any collision between the two threads shows up.

Today FinishUntilEnd on the second thread checks put_, and when no rows are ready it sets wanted_ and sleeps in put_.wait. Put copies each row into the picture through Place, so the first write to each new page faults on the inflating side. My plan is to have the waiting side first touch a few rows from the bottom of the picture, writing the zero each page already holds at page strides. It must stay at least TouchDistance rows ahead of put. It names the row in touching_ before it re-checks put_, and Put yields while touching_ equals its row. That way the two threads never write one row at once. Naming one row at a time bounds the inflating side's wait to the time it takes to touch one row.

In the test the rows arrive as fast as the loop can put them, so the second thread may never wait and the touching would go untested. A short sleep after row 8 forces a wait. The cases then check that the pixels still match the single-thread result. That comparison would catch a touch landing on a row already written. The header comment on the test needs to mention this behaviour.